When a pass phrase is given in advance for an interactive key edit, gpg-agent can unlock the key from its cache and never check what the user typed. A wrong pass phrase then goes unnoticed. Adding keys also reports only gpg's raw import summary line. The wanted outcome: a given pass phrase must really be the one that unlocks the key, and the result of adding keys should be reported properly.

In RunInteractiveEdit, when usesOnePassphrase holds and GivenPassphrases returns something, I pass the first one as call.passphrase. gpg-agent may already hold that key's pass phrase in its cache and serve it, so the one given is ignored. The passphrase code now has ForgetCachedPassphrases, which clears the agent's cache for every secret keygrip once per run. I call it just before setting the pass phrase, and only when one was given. When none is given, the cache and pinentry keep working as usual. I use that shared helper because the interactive edit and the decrypt retry path should behave the same way.

DoKeyAdd builds its own "added (gpg: IMPORT_RES)" message. I replace that with a call to ReportImport from importreport.h, passing cx, the result and the file name. The earlier failure checks stay the same. I still need to check whether ReportImport mentions the target keyring, as the old message did. Tests should cover two things. First, a wrong pass phrase given for an edit must fail even when the agent has the key cached. Second, a key add must report what was actually imported.